SetReadSMP and SetWriteSMP each build the same channel-plus-32-bit-address payload by hand and send it, differing only in the opcode. Fold that duplication so the two sequence starts share one encoding and cannot drift apart, with unchanged behaviour.

Right now SetReadSMP and SetWriteSMP have bodies that differ only in the opcode. Each starts a QByteArray from channelPayload(channel), appends the address with putLE32, and hands it to simple with either opSetRead or opSetWrite. That pair of calls sets the wire layout of a sequence start: one channel byte, then the address in little-endian. Keeping it in two places invites a fix to one that misses the other. I'm putting it in a single helper in the anonymous namespace, next to channelPayload, which takes the opcode, channel and address, and having both public functions call it. The signatures stay as they are, so callers need no changes.

I'm not making one public function with an opcode parameter. The read/write split is part of the exported API, and the opcode constants are best kept internal. Since nothing but the call sites moves, behaviour should be exactly the same. A test should check that both functions still send the right opcode with a 5-byte payload holding the channel byte and then the little-endian address, and that they pass back the result of simple.